The SQL store's worker threads read the signed-in user's phone number, company IDs and city straight from the host's statics. The GUI thread changes those statics at sign-in and sign-out. A worker that is running when the user changes can therefore open or query the wrong user's book, or see the login half-changed. Sign-out also clears the connection registry while workers may still be adding names to it. A worker should keep using the login it started with. Registry access must not race. A failed search statement should be distinguishable from an empty result, and logged without leaking what the agent typed.

Right now getDBAddress builds its key from DataCenter::UserPhoneNumber, or from CompanyID or JointSaleCompanyId depending on m_isJointSale. connectionName bails out when UserPhoneNumber is empty. The community table's kindClause reads the phone, CityID and company IDs the same way. All of these run on worker threads as well as the GUI thread. Nothing stops the GUI thread from rewriting those statics in the middle of a query, so a worker can mix one user's phone with another user's company ID. A worker that starts before a sign-in can also end up querying the new user's book.

The registry has a related problem. registryLock() hands out a function-local static QMutex that only this file knows about. DataCenter's reset, which runs at sign-out, clears sqlConnectList without taking it, while workers call addConnectName. The fix is for both sides to share one lock that lives with the list: DataCenter::sqlConnectListLock(). registryLock() then just returns that, and the existing callers keep working. DataCenter's reset still needs checking to confirm it takes that same lock when it clears the list.

For the login I want a small value type, Login, holding phone, companyId, jointSaleCompanyId and cityId. It gets filled on the GUI thread by loginFromHost(). A worker installs its copy through an RAII LoginScope that sets a thread_local pointer. currentLogin() returns the scoped copy if there is one, else the host's. I prefer this to passing a Login through every table method: many table objects and helpers reach getDBAddress and connectionName indirectly, so threading a parameter through would touch far more code. Scopes nest by saving the previous pointer and restoring it, so an inner scope does not lose the outer one. Copy is deleted, so the pointer cannot dangle through a copied scope. The starter of each worker, probably CommunityBookThreadObject, has to take loginFromHost() on the GUI thread when it is created and open the scope around its query. That part still needs wiring. kindClause and rows() in the community table switch to currentLogin().

On searches, selectRows currently swallows a closed database, a failed prepare and a failed exec alike, returning an empty list each time. I'll factor the body into runSelect, which can optionally report a QSqlError. A database that is not open becomes a ConnectionError. Bind values are only added when prepare succeeds. An object that is being destroyed still returns nothing silently, since that is not a real failure. selectRows keeps its old behaviour by passing nullptr. searchRows logs failures under a purpose string and clears *ok. logFailedSearch prints only the purpose, the native error code and the first 80 characters of the driver text, never the SQL, because the SQL contains the agent's typed keywords. The community table can then accumulate a m_queryFailed flag.

The tests should pin down two things. The first is a worker whose observer reads currentLogin().phone during its query. The statics are changed to another user before the thread starts, and the worker must still report the original phone and return the original book, 100 rows. The second is a thread hammering addConnectName while the GUI thread loops DataCenter::reset() and re-adds a name. It must finish without crashing and leave the list consistent when inspected under sqlConnectListLock().